The scenario tests wait on a modem's state by comparing it to bare integers: 2 means the modem is up and waiting for calls, and 0 is what a stopped modem reports. Nothing in the code says what those numbers mean, so each test needs a comment or prior knowledge to read. A wrong number still compiles and only shows up as a 40-second timeout. I want the modem's state exposed as named, typed values, so tests and other callers say "waiting" or "start-up" in words, and the compiler rejects a comparison against an arbitrary integer.

Today `TModem` exposes its state through `EstadoModem()`, which returns an integer. Every scenario test that must wait until a modem is ready either polls `m.EstadoModem() == 2` inside `EsperarHasta`, usually with a 40-second budget, or expects it to be 2 after waiting for the status message. That happens in the field scenarios (baud rate outside the table, unplug and replug, missing SIM, a call already ringing at start-up, RING between ticks), in the settings scenario with two modems, and in the reconnection scenario. There, after "MODEM PARADO", the test also expects `EstadoModem()` to be 0. The meaning of 2 and 0 lives only in people's heads and in the surrounding comments.

The cause is that the state machine's positions were never given names at the interface. A typo such as `== 3`, or a renumbering inside the modem code, would not break the build. It would surface as a timeout whose message is just `MensajeEstado()`, and that is a slow and unclear failure. I want the type to carry the meaning. So I am adding an enum class `TEstadoModem`, with at least `arranque` and `en_espera`, and an accessor `Estado()` that returns it. Tests then read `m.Estado() == TEstadoModem::en_espera`.

I could instead keep the int and add named constants, since the code already leans on plain numbers. But constants would still let anyone compare against a literal, and the compiler would not object. A scoped enum stops implicit conversion, so any caller I miss fails to compile rather than silently comparing. The cost is that gtest's `EXPECT_EQ` on an enum class may print an unhelpful byte dump on failure. I should check whether there is a `PrintTo` or `operator<<` for it, and add one if not, so the missing-SIM and reconnection expectations stay readable.

One edge case to keep straight is the stopped modem. The reconnection test expects a modem that received the stop order and let the port go to report the same value as start-up, which becomes `arranque`. I am not inventing a separate "stopped" state here. The test keeps checking `parando()` and the "MODEM PARADO" message alongside it, so the distinction is still asserted through those. The mapping of the remaining integer values to names needs a look in the modem code itself before I name them. I should not guess at them from the tests.

Other callers of `EstadoModem()` probably exist outside the tests, such as the monitor output, the status fields read through `Campo`, or logging. Those need a look. If anything serialises the state as a number for an external consumer, that number must stay stable, and the conversion should be explicit there. Whether `EstadoModem()` is removed or kept as a thin wrapper depends on what those callers need. Removing it is cleaner and lets the compiler find them all.

For the tests, the scenarios themselves should not change. They still wait up to the same budgets, still place the same calls, and still count the same readings in `bd_`. Only the comparisons switch to the typed form. That pins down that "ready" is `en_espera` after start-up, after replugging, after the SIM comes back, after a call already ringing at boot is hung up, and after calls end in the settings scenario. It also pins down that a stopped modem reports `arranque`. If all of them compile and pass unchanged in timing, the rename has not shifted any behaviour.